System error text is produced in three separate places and reads differently depending on where an error comes from. On POSIX, file stream errors use the C library's message. On Windows, file stream errors keep the trailing period and fall back to "System error N" for unknown codes. The timer code strips trailing periods and whitespace and returns nothing for unknown codes. I want one shared way to turn an OS error code into text, so that file stream and timer errors read the same and fixes to message cleanup happen in one place.

Today the POSIX file stream has a private `SystemReason(int)` that wraps `std::strerror` and converts it with `Utf8ToString`. The Windows file stream has its own `SystemReason(DWORD)` that calls `FormatMessageW`. It trims only trailing CR, LF and spaces, and falls back to "System error " plus the number. The timer unit has a file-local `SysErrorMessage(DWORD)`, also built on `FormatMessageW`. That one trims everything up to and including spaces plus trailing periods, and returns an empty string when formatting fails. So the same Windows code can come out with or without a final period, and an unknown code gives either a placeholder or nothing. The stream messages already end their own text with ". " before the reason, so the trimming rule matters for how the whole sentence reads.

The timer already uses the name `SysErrorMessage`, so I'll lift that into a shared rtl header with a per-platform body: `FormatMessageW` on Windows, the errno text on POSIX. Both file streams and the timer will then include it. I'd rather have one implementation than patch the two `SystemReason` copies to agree, because that would still leave three places to drift apart. The shared function has to accept a `DWORD` from `GetLastError` on Windows and an `int` errno on POSIX.

I still have to settle which trimming and fallback the shared version keeps. Unknown codes need to give something readable, not an empty reason after "\". ". On POSIX, `<cstring>` is no longer needed in the stream file. Whether `strerror`'s static buffer is a concern for concurrent callers needs a look when I write the POSIX body.

Tests should check four things. Opening a missing file raises `EFOpenError` with a non-empty reason. Creating a file in a missing directory raises `EFCreateError`. A negative `SetSize` reports the EINVAL text on POSIX. No reason ends in a line break.